Every repaint of the video widget first fills the whole exposed area with black and then draws the picture on top of it. The pictures are opaque, so most of that black is covered straight away, and each paint writes the area twice. For a 1280x720 picture that is an extra 3.7 MB written per frame, which wastes memory bandwidth during playback. Black should be painted only where no picture ends up. The result on screen must stay exactly as it is today for single, side-by-side and wipe layouts, for the idle picture, and for the outlines.

Right now paintEvent fills event->rect() with black before doing anything else. After that it either renders the idle SVG and returns, or runs a drawPane lambda for each pane the layout calls for. Each call clips to the rectangle it is given and draws a QImage wrapping the RGB32 pixels at panes[pane].topLeft(). In wipe mode it then draws the white divider line. Because the pictures are opaque, the first fill is wasted wherever a picture lands. On a large widget that makes a full extra pass over the exposed area every frame.

My fix is to work out the uncovered area before drawing anything. I start from a QRegion of event->rect(). For each pane that has a picture, I subtract the intersection of its clip with the rectangle the picture actually covers: the pane's top-left plus the picture's width and height. I fill only the rectangles that remain. Leaving out the clip, or the real picture size, would be wrong both ways. A picture smaller than its pane leaves letterbox bands that still need black. A picture larger than its clip is only visible inside the clip. The idle path keeps its full black fill, which now sits inside that branch, because the SVG may not cover everything.

The uncovered region has to exist before the drawing loop, but the switch runs the drawing directly. So I'm replacing the switch with a small table of (pane, clip) entries. Single layout gets {shown, rect()} and an unused second entry marked with pane -1. Side layout uses panes[0] and panes[1]. Wipe layout splits at wipe. The subtraction pass and the drawing pass then walk the same table, so the clips used for coverage can't drift from the clips used for drawing. The wipe line moves after the loop under its own layout check, keeping it above both pictures. The outline code after it stays as it is.

Edge cases: a pane whose picture is null still gets black, because it subtracts nothing. A wipe position at 0 or at the full width gives an empty clip, and intersecting with it subtracts nothing. If the picture's top-left sits off the pane origin, its rectangle follows panes[pane].topLeft(), the same point drawImage uses. The one assumption is that Format_RGB32 images paint fully opaque, which holds because there is no alpha.

A test should render each layout into an image, with pictures smaller than, equal to and larger than the pane. It should check that every pixel matches the old fill-then-draw output: black bands, picture pixels, the wipe line. If the painter can be instrumented, it should also check that the black fill no longer touches any pixel a picture covers.